The comment columns in this header are not lined up the way the project's formatter wants. The struct comments sit one column too far right, and one trailing comment sits right after its member instead of with its neighbours. Bring the file into line with the formatter so format checks pass and later changes don't carry whitespace noise.

In MainScreenServices the trailing comments on defaults, temporaryDirectory and cameraAvailable are aligned one column further right than the formatter puts them. In PickedPicture, the comment on name follows the member after two spaces. The comments above it (upright, exifDic) are each padded to their own column. The formatter aligns consecutive trailing comments into one column, so name's comment has to join that column. Nothing here is semantic: the fields, their defaults and the comment text all stay the same.

I could shorten or rewrap the long name comment so the block stays narrow. That would change wording, though, and the goal is only to match what the formatter produces, so I leave the text alone and accept the long line. The main entry file is being reformatted with the same tool, which is probably part of the same sweep. No behaviour test applies. The check that matters is that running the formatter over this file afterwards leaves it unchanged.